The test file and the main form source no longer match the project's formatting rules. An include is out of alphabetical order, and several initialiser lists, calls and one-line function bodies are wrapped differently from what the formatter produces. I want both files brought into line so the format check passes and later reviews show only real changes.

In the test file, "FileSizeLimit.h" currently sits before "EStorePath.h". Sorted includes put it after, between "EStorePath.h" and "InstrumentFolder.h". The env initialiser in the site-network home-share test packs two pairs onto the first line. The formatter probably wants one pair per line once the list wraps, so "userdomain", "logonserver" and "homeshare" each get their own line. The std::filesystem::permissions call in the read-only folder test breaks inside the permission expression. It should break after the opening parenthesis, with dir.Path() and the whole owner_read | owner_exec expression on one continuation line.

The main form file has the same kind of drift. Its one-line bodies, such as Path, Text, SerialText and FindStorageDir, get expanded onto separate lines. The path string in SaveList is joined onto one line. The wrapping of the ParseListFile call and the EInstCode message ternary is changed. I am changing only layout. No tokens, strings or logic change, so include order has no effect on behaviour here and no test needs to change. The real check is that the project's format tool reports both files clean and that the existing StorageDir and ListFileIO tests still build and pass as before.